The restaurant bill's total is built by adding unit price times quantity in binary floating point. Fractional prices or quantities can leave tiny errors that tip rounding the wrong way. The bill's sum should be exact, so it matches the tickets and tax figures computed from the same lines.

AdditionRestaurant::somme currently starts a double at zero and adds prixUnitaire * quantite for each line. Every product and every running sum is rounded to binary floating point. A sum like 0.1 + 0.2 then lands just off the true value. When that figure is later rounded to a whole amount, a half can fall the wrong way. The bill then disagrees with the ticket and tax code, which now sum their lines with Decimal. I switch the accumulator to Decimal, convert price and quantity with Decimal::depuis, multiply and add exactly, and convert back with toDouble only once at the end.

The signature keeps returning double, so callers are probably unaffected, though I should check that they don't depend on the old drift. An empty list still gives zero through the default Decimal. A test should pin a case like a price of 0.1 with quantity 3, or lines whose float sum misses an exact half, and check that the result equals the decimal total.